Exporting data into a game image reads the image, lets the user go through the export wizard, and then writes the whole file back. If another program changes or deletes the image while the wizard is open, the export silently overwrites that change. The export should instead refuse to write, leave the file exactly as the other program left it, and tell the user why.

Today Write_File_Atomically writes the bytes to a temporary file beside the target and renames it over the target. It never checks what the target holds at that moment. The export in frmMain::mnuFileExportData_Click calls image.Save(path), which goes through that writer. Anything that changed on disk since the load is replaced by the patched buffer. I want a variant that replaces the file only while it still holds the bytes it was read from. To keep one code path, I'll move the body into an internal Write_Atomically that takes an optional asRead pointer. Write_File_Atomically passes null, and a new Replace_File_If_Unchanged passes the read bytes. I'll do the comparison after the temporary file is complete, just before the rename, so the window for a change stays as short as it can be. It cannot be closed completely this way, and the comments should say so.

I'll read asRead->size() + 1 bytes through Read_File_Start. That way a file that has grown does not compare equal. A read failure, such as a deleted file, counts as changed. On a mismatch I'll unlink the temporary file and throw FileChangedError, a new subclass of FileError. RomImage needs a Save overload taking asRead that maps this error to its own message. The export must capture image.Bytes() before Write_Rom_Roster runs. Tests should cover an unchanged file, one changed byte, a grown file, a cut file, an emptied file and a deleted file. Each case should check the resulting content and that no temporary file is left behind.